Pushing one bar onto several ring series at once means writing two parallel lists, one of series and one of values, and their order has to match by hand. Each series should sit next to its own value at the call, with pushing behaving exactly as before.

Today PushEach takes an array of series pointers and a separate array of values of the same length N. It reads the shared position and capacity from the first series and computes the next slot, wrapping to 0 at capacity. A series whose position or capacity differs gets a plain Push; the others just take next and, if storage_ exists, store the value there. In Indicator::SetBar, the steps == 1 branch lists seven double series in one braced list and seven values in another, so a swapped entry would compile and silently push the wrong value.

I am turning PushEach into a variadic function taking series/value pairs: PushEach(a, x, b, y, ...). A private recursive StoreNext handles one pair and recurses, with an empty overload to end it. The per-series logic stays the same, including the fallback to Push and the storage_ check. The braced-list arrays also go away, which probably helps a little on this hot path. The steps == 1 call for dateSeries and timeSeries on IntRingSeries changes the same way. Tests should cover wrap-around at capacity, a series that is out of step with the first, and a series with no storage_.